The UI test suite checks wording as well as behaviour. It asserts exact tooltips, swatch captions and hint text, such as the reset-all tooltip, the focus hint sentence, background preset names and a toolbar tooltip. Any change to copy or translation breaks tests even though nothing a user does has changed. The colour picker is also tested twice: once on its own and once through the inspector. Trim these tests so they pin down behaviour, not text, and fold the two colour-picker tests into one that works on the picker the inspector actually shows.

The colour-picker coverage is split in two today. A plain `TEST(ColorPicker, ChosenSwatchFollowsTheCurrentColour)` builds its own `AnnotationColorPicker` with the label "Color". It runs a table of cases through `setColor`, checking which swatch, or the custom button when the chosen index is -1, ends up checked. A separate `TEST_F(Inspector, ColorPickerChoosesTheAnnotationColour)` selects `Tool::shape`, takes `inspector->colorPicker(Tool::shape)` and clicks swatch 4. It then checks `editor->annotationColor()` and the stored default under `Keys::color`. The standalone picker is not the one users see, so its label and any wiring the inspector adds are never exercised together with the swatch logic.

I will merge them into one `Inspector` fixture test. It selects the shape tool and fetches the inspector's picker. It runs the same case table against that pointer, then performs the swatch-4 click and the store checks. The state matters: after the table loop the picker holds the last case's colour, the default annotation colour on swatch 0. Clicking swatch 4 is still a real change, so the assertions on the editor and on `AnnotationDefaultsStore` keep their meaning. One thing I should check is whether calling `setColor` on the inspector's picker also pushes the colour into the editor or settings. If it does, the table would leave side effects before the click. The final expectations are on swatch 4's colour, so they should hold either way.

The string assertions go. In the sidebar tests I drop the exact reset-all tooltip, the focus hint's sentence, the "Desktop Wallpaper" tooltip and the captions "Transparent", "Ocean Breeze" and "Rainbow Light". What stays is the behaviour. The reset button is disabled after `resetAllStyling` and enabled after `toggleProjection`. The focus hint is visible until a shape annotation is added. The swatch count is `2 + allBackgroundPresets().size()`. Swatch 2 starts selected, and clicking swatch 6 applies the sunset preset. The toolbar test loses its "Shape (3)" tooltip check but keeps the click-selects-shape and checked-state checks.

The canvas tests carry related weight. The `MatchesTheExportInsideTheFrame` test draws its own banded, gridded image with a helper. A sample screenshot scaled to 640 by 400 gives the same kind of structure without hand-drawn code to maintain. The dimming overlay test currently drags a shape out, releases, grabs the framebuffer and compares lightness inside and outside with a margin of 60. That ties the test to the dim amount and to rendering details. The part that matters is that `currentDimState().holes` has one entry while the shape is being dragged. So I narrow the test to that and release at the last move point. It no longer needs to set `amount`. The tilted-card half stays as it is.

Edge cases are few. The merged picker test must still expect the custom button to be unchecked exactly when a swatch is chosen. The mouse click must land on the swatch widget inside the inspector, which needs the picker's swatches to be real widgets, as they already are.

The tests should pin down that the inspector's picker reflects colours within one hundredth, that a swatch click sets the editor colour and persists it, and that dimming opens a hole during the drag. None of them should depend on wording or pixel lightness.